The comment on the window-state record says its bounds are "in twips". That is jargon many readers will not know. It should name the unit plainly, as the file's 1/1440 inch. The trailing comments in the restored-state record should also line up, so the header reads cleanly.

The WindowState struct holds a state plus float left and further bounds. Its doc comment calls them the window's normal outer bounds "in twips". The values are correct, but the word means nothing to someone who has not met that unit. Anyone touching the conversion code could misread the scale. I want the comment to say these are the file's units of 1/1440 inch, which is exactly what a twip is. I considered converting to pixels on load or renaming the fields to carry the unit. Both would touch reading and writing code and the stored format for no gain. Rewording the comment keeps behaviour identical.

In RestoredWindowState, the trailing comment on maximize does not line up with the one on remembered. I am aligning it to match formatter output, alongside the same tidy-up in other headers. Nothing executable changes, so no test needs adding. The only check is that the project still builds and existing tests still pass.